When a large book is reopened at the place kept for it, the reader has to wait for the book to be decoded and cut from its start before the saved page appears. The book should instead open at the kept place almost at once, with pages cut around that place first and the rest filled in behind. While the page number is not yet known, the window should say so honestly rather than show a wrong number. Jumping to a page or listing every search result should wait until the pages match the whole book.

Today MainWindow::openBook passes only the path, the kept place and the encoding override to ReadingSession::open. The movedBookFound handler does the same. The loader therefore starts every book from its beginning. For a big file the saved page only appears once the pages from the start have reached it. ReadingSession is gaining a way to load from an opening place. It takes an anchor, a known text position near the place, and the book's fingerprint. With these the loader can decode and cut the text around the place first. The window's job is to feed that in and to cope with the interim state.

Both open calls now pass record.anchor and record.fingerprint. The library has to learn those anchors somewhere, and the loader reports them through FileLoader::anchorsFound. I connect that signal to Library::noteAnchors, next to the existing bookDecoded → noteDecoded connection, so the next reopen has an anchor to start from. The Library side of this still needs a look, to check that it stores anchors against the right record.

The harder part is what the window shows while only the pages from the place are cut. ReadingSession gains isPageNumberKnown(), which is true only when the pages' base offset is zero. Until then, pageNumber() and pageCount() describe a slice and not the book. updatePageLabel would print a page number that looks real but is wrong, so in that state it shows "第 ? 页" instead. onJumpToPage already returns when the count is zero. It must also return while the number is unknown, since any number the reader picks would index the slice.

Search is the subtle case. showAllResults hands m_session->pages() to the results view, and its offsets would be relative to the slice. I considered refusing the search outright, but that loses the reader's request. Instead, while the number is unknown, I connect ReadingSession::pagesReplaced back to showAllResults once, and return. I use SingleShotConnection together with UniqueConnection, so repeated requests don't stack up and it fires a single time. When the pages from the start replace the slice, the search reruns and the offsets are the book's. The text conversion is set before the check, and the state and empty-text guards run again when it fires.

The session-level test should pin down the main promise. Open a large book once and keep its pages and the anchors it reports. Reopen it at the place of the page three quarters through, using the anchor at or before that place. The book should be shown with the number unknown and the right page text. After moves such as first, previous, or a place before the page, the number should become known. The pages should then equal the whole book's, and the page index should be the expected one. A test that waits for cut pages and then expects chapters must now wait for them too, since the head can be cut before the headings are found.